The single-instance guard currently pulls in Qt's network module just so a second launch can ask the running copy to raise its window. That adds weight to startup and a library dependency for one small message. The guard should keep working the same way without needing the network library.

Right now SingleInstance holds a QLockFile and owns a QLocalServer named by serverPath_. A later copy connects to it, onConnection fires, and activate_ brings the main window forward. The guard's behaviour is fine. The cost is that QLocalServer lives in QtNetwork, which has to be linked and loaded at startup only for this. I'll keep the same name and the same Unix-domain socket, but serve it myself. That means a listening fd watched by a QSocketNotifier, plus a QHash from client fd to a small Client record with its own notifier. onClientData reads from a client, and closeClient tears one down.

Tearing a client down is the tricky part. A notifier mustn't be deleted while its own activated signal is still running, so closeClient takes a fromItsSignal flag and defers deletion in that case. The destructor has to close every fd left in clients_, close listenFd_, and unlink the socket path. The build files also need QtNetwork removed, and whatever client-side code sends the activation probably has to move to raw POSIX connect as well. A test should check that a second instance finds the lock held, that its message reaches activate_, and that a client disconnecting mid-read leaves nothing leaked.